The unit converter repeats the same validation in two places. TUnitConverter::Convert and TUnitConverter::ConvertDifference each look up both units, reject an unknown symbol, and reject a pair from different categories, using identical error messages. Because the code is copied, a change to one copy can easily miss the other, and absolute and difference conversions could then start to disagree on which unit pairs they accept or how they report errors. There should be a single place that decides whether two units can be converted. Callers must see exactly the same results and the same exception texts as they do today.

Right now Convert and ConvertDifference begin with the same seven lines. Each calls Find on FromUnit and throws std::invalid_argument reading "Unknown unit: …" when nothing comes back. It does the same for ToUnit, then compares the two Category fields and throws "Cannot convert between categories … and …" when they differ. After that check the functions go separate ways. Convert applies Offset around Factor for offset units such as temperature. ConvertDifference returns the value unchanged for identical units and otherwise scales only by the ratio of the factors. Only the validation is duplicated; the math is not.

I plan to move the validation into a helper in the anonymous namespace next to Find. It takes the two symbols and returns the pair of TUnitDef pointers, and it throws the same exceptions, in the same order, with the same text. Both public functions then take the pair through a structured binding, and their arithmetic stays exactly as it is. I considered a helper that returns an optional or an error string, but that would make every caller re-create the throw. Putting the check inside a general conversion routine with a flag for the difference case would mix the two formulas, and those formulas are the part that should stay separate. Returning the pointers keeps the identity check `from == to` in ConvertDifference valid, because Find still returns pointers into the same table.

The order of checks matters for edge cases. When both symbols are unknown, the error must still name FromUnit, since it is looked up first. When one symbol is unknown, that error must win over any category message. The category comparison runs only after both lookups have succeeded, so no pointer that could be null is ever dereferenced.

Nothing should change in behaviour, so the existing tests for both functions ought to pass as they are. To pin this down I would add a check that each entry point throws on an unknown FromUnit, on an unknown ToUnit, and on a category mismatch, comparing the message text so the two paths cannot drift apart. It also needs a look whether any other function in this file copies the same validation and should use the helper too.